When Vorn starts and another run already holds the same application folder, the user is told only that it is already running. They cannot tell which process holds it, or whether it is the desktop window, a --once run, a headless run or the service. That makes a stuck or forgotten instance hard to find and stop. Vorn should be able to name the holder's process id and kind of run, without disturbing the lock. It should not be misled by a record that an ended run left behind.

Today InstanceLock::TryAcquire opens the application folder itself with O_RDONLY | O_DIRECTORY and takes a non-blocking flock on that descriptor. It reports kAlreadyRunning on EWOULDBLOCK and kUnavailable otherwise. The move operations just hand over the one descriptor, and move-assignment and the destructor close it. This works even in a folder owned by another user, because it needs no write right. But a flock says nothing about who holds it, and it cannot be probed without trying to take it. So nothing can report the holder.

I keep the folder flock as the rule for one instance and add a second, informational part. There is a second TryAcquire overload that takes a record file and a kind. Once the folder lock is held, it writes "PID KIND" into that file and keeps a record lock on it for the life of the object. I use a record lock rather than another flock because a record lock can be queried with F_GETLK without being taken, and the query returns the owner's pid. That lets FindInstanceHolder trust the file only while its writer still holds it, which covers a record left by a crashed or ended run. When there is no usable record, I fall back to the system's lock table. A folder the run may not write in gets no record, but the lock itself must still be held.

One caveat: F_GETLK does not report the caller's own locks, and the header promises that this process counts too, so the reader must handle that case on its own. The new record_fd_ means move-assignment and the destructor both need a shared Release() that closes both descriptors. I also give InstanceKind a word form: window, once, headless, service.

I move this lock code out of the general platform source and drop the fcntl and sys/file includes there. AppPaths gains lock_file. RunStartup maps RunMode to a kind and calls the new overload.

Tests should pin down:
- the kind words;
- the written record;
- the holder's pid and kind, found while the lock is held;
- a stale record being ignored;
- an unwritable folder still locking, with no record.